There are two problems in the editor sessions. First, when an editor session is destroyed after a newer session for the same editor has already opened, it wipes out the newer session's change listener and advances the window generation. The live session then stops noticing edits. Second, when a never-filled data set is left out on save, the message quotes the writer's internal problem text, which reads awkwardly. It should instead say plainly that the set was made but never completed. When the set was the last one, it should also tell the user how to make it anew.

Today the EditorSession constructor installs its change listener with SetEditorChangeListener(editor_, ...). The destructor clears the listener and calls NextEditorGeneration unconditionally. Nothing records which session installed the listener. A session destroyed late, such as a main menu torn down after the next one opened, clears the newer session's listener and bumps the generation under it. That is why the listener needs an owner. I will pass `this` when setting it and add a removal call that succeeds only when the caller still owns the listener. The destructor then advances the generation only when its removal succeeds. This is better than reference counting or ordering the destruction, because the stored pointer is all that is needed to tell a stale owner from the current one. The header comment and the editor-state struct need the new owner field, and both declarations change.

The message change is separate. LeaveOutUnfilledSets currently asks FirstRefusedSet for the refusal reason through an out parameter and splices it into "Nothing has been entered into ...". The new wording no longer uses that reason, so FirstRefusedSet can drop the parameter and just test doc_.WriteProblem(). Its declaration and comment must match.

When later sets exist, the text still says they move up one place. When the left-out set was the last one, it adds a hint to click its Data Set button again to make it anew from data set 1. The tests should compare the whole message in both branches, not just its prefix. It would also help to pin down that a stale session's destructor leaves the current listener intact, which probably needs a new test.